Several test files each define their own copy of the same helpers. One finds a named child widget and fails the test if it is missing. Another arms a styled button by moving the pointer inside it, then clicks. These copies have started to drift, for example in where the click lands. The tests should share a single version so that a fix or change to how buttons are pressed is made in one place.

This test file has a `child<T>` template in its anonymous namespace. It calls `findChild` and records a non-fatal `EXPECT_NE` on null. It also has `armAndClick(StyledButton*)`. That helper moves to (5,5) with `QTest::mouseMove`, sends a synthetic `MouseMove` through `QApplication::sendEvent`, then does a left click at (5,5). A sibling test carries a byte-identical copy, and another does the same dance at the button centre. I want a shared test-support header under a `testsupport` namespace, pulled in with using-declarations so call sites stay unchanged.

The shared `armAndClick` has to keep the (5,5) default for these callers. It also has to take an explicit point so the centre-clicking caller can use it, and probably a `QAbstractButton*` rather than only `StyledButton`. `child` must keep the same non-fatal failure message carrying the name. `imageHas` stays local because only this file uses it. The existing tests passing unchanged is the check.